The parsed skin types use the suffix "Spec" (the element, layout, image and style types), but the code and its comments call these things "descriptions", and parameters are already named `desc`. The naming should be made consistent with that vocabulary across the parser, View, Element and the tests. Parsing, layout and runtime behaviour must stay exactly as they are.

Today Element's constructor takes a `const ElementSpec& desc`, stores it in `m_spec`, and exposes it through `desc()`. View's constructor takes a `LayoutSpec` and the test helper calls `LayoutSpec* desc`. The header comment already speaks of "the description", so the "Spec" names are the odd ones out. I'm renaming the types and their uses rather than renaming the `desc` parameters and accessor to `spec`. That is because "desc" is already the word in comments, parameters and the public `desc()` accessor, and callers of `desc()` keep working. The types are ElementSpec, LayoutSpec, ImageSpec and StyleSpec, and the member becomes `m_desc`. The change is purely a rename, so the reference semantics matter. `m_desc` stays a const reference into the skin data, with the same lifetime as before.

Everything that names these types has to follow. That means SkinData's fields, ParseElement and ParseSkinData, View's declaration and definition, Element's uses in Show, Relayout, Layout, LayoutChildren and InsertText, and the lambdas in the shipped-skin tests. I'll probably grep for "Spec" afterwards to catch stragglers in other files. No new test is needed. The existing tests should build and pass with only the type names updated, which shows that behaviour is untouched.